When the plug-in runs as an LV2 instrument, the project refers to audio files it read from disk, but the saved LV2 state holds only the bank. If the host moves or copies the session, or opens it on another machine, those files are not found on restore. Recordings also go to a folder tied to the plug-in, not to the session. The plug-in should use the host's path services. Files should be saved as the host's portable paths beside the bank and found again where the host says they now are, and new recordings should land in the host's session.

Today OvLv2::Save takes only the store function and handle. It asks the VST 2 side for its chunk through effGetChunk and stores it under the bank key as an atom chunk, flagged POD and portable. Restore likewise takes only the retrieve function. The lv2 entry points receive the features array and drop it. So the state carries no record of the external files. Even if it did, the plug-in has no way to turn their absolute paths into something that survives a move, because state:mapPath arrives with the save and restore calls or at instantiation, and state:makePath at instantiation.

I will pass the features through to Save and Restore. At Create I keep a Lv2PathFeatures found among the instantiation features in a new paths_ member. When saving or restoring, the call's own features are searched first and paths_ is the fallback, since hosts differ in which call gets mapPath. Save stores the bank first. If that fails I return its status. Otherwise SaveFiles asks EmbeddedFiles for the files read from disk, maps each through abstract_path, and stores the name-to-path map as a tuple of strings and paths under a new files key. That needs new URIDs: atom_tuple, atom_string, atom_path and files. A separate property keeps the bank bytes unchanged, so older states and hosts without mapPath behave exactly as before. With no map feature, no file list, or no files that map, nothing extra is stored and Save still succeeds. When makePath is present, recordings go into the folder it gives for "recordings".

On restore, a RestoredFiles helper reads the list back and maps each abstract path to an absolute one. It returns an empty map when no list was saved or the host cannot map paths, and it sets a damaged flag when the tuple is malformed. Whether a damaged list should fail the whole restore still needs deciding in the implementation. Host-returned strings must be freed through the host's free_path when it is offered, which is what TakeHostPath is for.

The fuzz harness needs a third property choice, the files tuple, fed with a mapPath that returns each path unchanged. Arbitrary tuple bytes must restore whole or change nothing, and a state restored successfully must save to identical bytes again. The test host also needs a session folder, so that makePath and mapPath can be exercised end to end.